The end-to-end screen tests, and a few neighbouring suites, have grown past what we want to keep running and maintaining. Several cases cover narrow corners, such as an inquiry of saved devices, the detail button with the off-screen map row, and a failed connection followed by a later link. These cost run time and upkeep against the real daemon for little added confidence. The wanted outcome is a trimmed screens suite without those cases, with no includes left that only they needed, and with every remaining test unchanged in what it asserts.

The screens suite drives the app through scripted play strings against a started daemon, then inspects dumps, logs and live view objects. Three of its cases are the ones I am dropping. AnInquiryOfSavedDevicesOnlyAsksForNoName checks that tapping through to "Tap on one device to connect." never logs a name request. TheDetailButtonOpensAnInspectorAndTheMapRowOffScreenIsLeftAlone reaches into a MapViewCell, the "BannerSlide" animation and a fixed banner frame. AFailedConnectionPutsTheRowBackAndTheNextLinkMarksTheRightOne pins the exact alert text and the checked.png image on the second row. Each depends on fine detail: timing, geometry, an exact string. That makes it expensive to keep green compared with what it protects, and part of each path is probably exercised by the broader flows that stay, such as the connecting-and-inspector test and the search-row test.

Only the detail-button test uses MapViewCell, so its include goes with it. Before I remove it I will search the rest of this file for MapViewCell, mapView or centerCoordinate, so the build does not break somewhere I missed. The same clean-up runs through the sibling suites. The daemon-manager tests lose the inquiry and killed-daemon cases, the socket and signal headers, and the funcids vector that the fake peer recorded. The notify tests lose the inquiry-result case, along with the unistd, socket and chrono-literals lines. The terminal-app tests lose the status-line, unreachable-daemon and script cases. I keep all of these consistent so that no header or member is left behind for a test that no longer exists.

PositionsWithNoInspectorShownChangeNothingAndArePostedToNobody stays, with an identical body. I only place it after BookmarksToggleOnScreenOnlyAndAreNeverWritten, where it sits more naturally among the tests that follow. Ordering does not matter to gtest here, because each TEST_F gets a fresh fixture. What I must not do is change its assertions while moving it. It still expects the stack to hold one controller after going back, zero position observers, zero display changes over the "wait 0.5", an unchanged dump, and a DaemonStateLinked manager. It still resets the display observer at the end.

The edge case worth care is fixture helpers that may lose their last caller. These include remember, logged, spinning, labels_in, first_in, cell_at and inspector() in the screens fixture. kToTheNames is still used by the positions test, and remember is still used by the search-row and bookmarks tests. The others need a look. If a helper becomes unused, some compilers will warn, and the fixture header may want pruning in a follow-up. I will not remove them blindly, because other test files may share that fixture.

I choose deleting over disabling with a DISABLED_ prefix or a skip. A disabled test still has to compile and still drags its includes and helpers along, which defeats the point. Deletion also keeps the remaining file honest about what it covers.

To confirm the change, the suite should build without the MapViewCell include, and the remaining screens tests should pass unchanged, the positions test included, in its new place. The daemon-manager, notify and terminal suites should still build after their header and member removals, so that nothing else relied on funcids or on the dropped includes.